The options dialog lets users choose a printout scale above 500%. Once saved, such a scale does not survive a reload: the workspace comes back with the screen's default scale. Every scale the dialog offers, and any value between those offerings, should load back unchanged.

Today MaximumPrintoutScale is 500. A saved scale outside the range from MinimumPrintoutScale (100) to that maximum reads as the screen default, which the tests expect to be 200 at 96 dpi and 300 at 144 dpi. So a choice of 600 from the options dialog is thrown away on load. I raise the maximum to 1000 and update the comment so it says the range covers what the dialog offers and anything in between. I keep the range check itself rather than dropping it, because a value that is absent, malformed or out of range still needs to fall back to the screen default. I should still check the dialog's list to confirm 1000 is really its top choice.

The conversion test needs to pin the new bounds. It should check that 600 loads as 600 and that 1000, as the new highest, loads as 1000. It should check that 1001 falls back to 300 at 144 dpi. I also add a case for zero, which is below the range and falls back to the default too.